Writing a solid-colour BMP in the game test fixture builds its own 24-bit surface and fills it by hand. Other tests need the same kind of solid-colour surface. That logic should live in one place so that the channel masks and colour layout cannot drift between copies.

Today `GameTest::writeBmp` creates a 24-bit `SDL_CreateRGBSurface` with masks 0xFF0000, 0x00FF00 and 0x0000FF. It asserts the surface is not null and calls `SDL_FillRect` with the raw rgb value, which works only because the masks are 0xRRGGBB. A shared test-support file already defines `solidSurface(int w, int h, uint32_t rgb)`, which probably does this same work. Keeping a second copy here duplicates that mask assumption. I'll include "scores_support.h" and have `writeBmp` call `solidSurface`, keeping the `SDL_SaveBMP` assertion and the `SDL_FreeSurface` call.

One edge case needs a look. The null check leaves this function, so a failed allocation would reach `SDL_SaveBMP` unless `solidSurface` handles that itself. I should confirm it does. A test should pin down that a BMP written this way and loaded back still reads the requested colour at its pixels.